Pressing Cancel while track power is switching on or off doesn't shorten the settle pause. Powering off also wipes out a cancel meant for the surrounding operation, so a cancel during a write's power step can get lost. Cancel should cut the waits short. Switching power off should still always send its commands, because that is what leaves the track safe.

Today powerOn and powerOff sleep on the clock for their settle time. That sleep ignores Cancel. After the sleep, powerOff calls setCancelRequested(false) so its own exchanges can run. This also erases a cancel the caller cares about, which is why DecoderWrite had to compare cancelCount. The link now treats cancel as a generation recorded by the outermost hold, so there is no flag left to clear. I use pauseMs for both settles, since it now ends on Cancel. In powerOff I put a CancelShield after the pause, so the off commands still go out after a cancel. Clearing the flag as before would throw away the caller's cancel. Not pausing at all would change the settle timing.

powerOn keeps no shield. If a cancel arrives, its exchanges should not run. Tests should check three things. A cancel during the powerOff settle still sends the off commands. After powerOff returns, the caller still sees isCancelRequested. powerOn sends nothing once cancelled.